FileManager calls report failure through an Error* out-parameter that callers can pass as null or simply ignore. Tests then carry on after a setup step that failed and give misleading results. Failures should come back in the return value, so that callers check them or visibly choose not to.

Today FileManager and PropertyList operations such as copyItem, moveItem, writeAtomically and readFile return a bool or an optional and fill an optional Error*. That is why this test file can call removeItem bare, and why it passes nullptr to readFile for the Info.plist. I am moving these functions to return Expected values that carry the Error themselves. I prefer this to keeping the out-parameter and marking the bool nodiscard, because the error then travels with the result and there is no null-pointer convention left. Once the out-parameter is gone, the nullptr argument to readFile no longer compiles and has to be dropped.

In this file, NoRecordsFollowsTheUser should stop at once if removing the user's plist copy fails. Otherwise the later "Size of array = 0" check would fail for the wrong reason, so I wrap the call in ASSERT_TRUE. The same applies to setup removals and createDirectories in the other test files. In production code such as PavoDownloadManager::cachePath, a failed removal or write only means the picture is downloaded again, so the result is discarded with (void) and a comment saying why. The FileManager tests should check that failures keep the NSCocoaErrorDomain domain and codes such as 516 when a copy would overwrite an existing file.